The field-entry code and the terminal key decoder each carry their own private numbers for Enter, Backspace, Tab and Escape. If the two sets of values drift apart, keypresses get misread. The platform layer should own these plain-key values once, and both sides should use them.

Right now FieldEntry's file declares its own kEnterKey (13), kBackspaceKey (8) and kTabKey (9) in an anonymous namespace. The input loop compares platform::get_key() against kEnterKey, and on_plain_key checks Tab and Backspace against the other two. Meanwhile the KeyDecoder emits literal '\r' and 0x08, plus its own kEsc. Nothing ties the caller's numbers to what get_key() actually returns, so the contract lives only in two people's heads. Extended keys already have named values under platform::scan, like kShiftTab and kF1. Putting the plain keys in a sibling platform::key namespace, with kBackspace, kTab, kEnter and kEscape, follows that same pattern, so I'm not inventing a new convention.

The values stay the same, so behaviour should not change. A test should check that CR, LF, 0x7F and 0x08 decode to key::kEnter or key::kBackspace as appropriate, and that a lone ESC yields key::kEscape. The decoder's old kEsc should be removed, and other users of kEsc still need a look.